Every allocation the host makes goes through malloc with its own header, and that is too costly for the small objects that make up most of a model. A model of about 10^8 equations holds about as many elements, so the header plus malloc's overhead adds roughly a quarter to each one. Small allocations should cost close to their own size. Accounting, injected failures and the counting of bad frees must keep working as they do now. Tests also need a way to start the foreign-free count afresh.

Today MyAllocate mallocs a 16-byte-aligned BlockHeader holding the size and a marker, followed by the caller's bytes. MyFree steps back to the header and checks the marker. If the marker is wrong, it bumps foreignFrees instead of touching the heap. ShouldFail and the SIZE_MAX guard run first, and failures are counted. The scheme is simple, but for small model objects the header and malloc's bookkeeping are a large share of each block. The cost comes from how every block is stored, so I have to change where small blocks live, not tune the header.

I will cut small blocks, up to kLargestSmall (128) bytes, from per-size-class slabs. There are 16 classes, one for every 8 bytes, and the blocks have no header. Each slab is 1 MiB and aligned to its own size, so a block finds its slab by masking its address. I get that alignment by mapping twice the size and trimming both ends. An unordered_map goes from slab base to Slab. I also cache the last slab found, because frees tend to come in runs. The Slab keeps one bit per block saying whether it is handed out. With that bit I can still tell a double free or an interior pointer from a real free and count it as foreign, which a bare free list could not do. Larger blocks keep the malloc-and-header path unchanged. MyFree tries the slab path first and falls through to the header check only when the pointer lies in no slab.

I could track when each slab empties, but that costs bookkeeping on every free. Instead, a class keeps a count of live blocks and gives all its slabs back when that count hits zero. Erasing from the map invalidates the cached Slab pointer, so ReleaseClass has to clear it. Under AddressSanitizer I turn slabs off, so that every block stays its own allocation and the sanitizer still sees each one.

There are several edge cases. Size 0 falls in class 0, an 8-byte block, which is also the smallest block that can hold the free-list link. Alignment matters too. Because the slab base is 1 MiB-aligned, classes whose block size is a multiple of 16 give 16-byte-aligned blocks, as malloc does. Odd multiples of 8 give only 8-byte alignment, which is acceptable because only objects aligned to at most 8 fit there. NewSlab reserves room in the class's vector before inserting into the map, so nothing throws after the map holds the slab. If anything does throw, it unmaps the slab and reports failure. MyAllocate then counts that as a failed allocation. Injected failures are still checked before the slab path. On the slab path, liveBytes grows by the rounded block size, not the requested size.

Two other things change along with this. Objects may outlive static destruction and still free their blocks, so State becomes a heap object that is never destroyed. The detail header also gains a way to zero foreignFrees, probably so tests that free bad pointers on purpose can start clean.

Tests should check the 128/129-byte boundary between the two paths and 16-byte alignment for even classes. They should check that double frees and interior pointers into a slab are counted as foreign. They should run enough allocations to cross into a second slab, and check that liveBlocks and liveBytes return to zero once everything is freed. They should also check that a class is reused correctly after its slabs are released, and that FailAllocation still hits small sizes.